During a save or a restore, the progress page shows only the current step's text and a bar for the table being processed. The bar starts over for every table, so the user cannot tell how far the whole job has got or how many tables remain. The page should also show a line for the whole job that gives the current table out of the total and an overall percentage. That line should reach 100 % when the job finishes.

Today TfrmMain builds a QtProgress from lblWorking and ProgressBar1 and passes only dialogs() and *m_progress into RoadPorts for RunSaveRoad and RunRestoreRoad. The road code probably tells an OperationObserver when each table begins and ends. The window gives it no observer, so that information never reaches the UI. I want the window to own an observer, held in m_observer as a unique_ptr declared after m_progress, which forwards TableBegins and TableEnds to the QtProgress it wraps. The window then passes m_observer.get() as the third RoadPorts member in both RunSave and RunRestore. Letting QtProgress itself implement OperationObserver is another option, but keeping the observer as a thin adapter keeps the progress port focused on the bar and text.

The overall label, lblCelkem, sits on the progress page under the bar. The constructor attaches it with SetOverallLabel right after m_progress is created. The percentage combines the finished tables with the share of the current table, which comes from the position against the last SetMaximum. When the maximum is 0 the share is 0, TableEnds counts as 100 %, and the share is capped at 100. Begin resets the counts and clears the label so that a second run starts clean. The round-trip test should pin the final text after a full save to "Tabulka 16 z 16, celkem 100 %".